When the window starts playing by itself, the announcement of that event is held back like any other summarised message and may never be heard. It should go out at once. When the window stops, the summary should take the place of the stale per-game text that the event was about to say, not be added to it.

Today setSummarising(true) only sets summarising_ and clears what is held. So the phrases queued for the event that turns summarising on go through speak() into pass(), which gates them like any later message. The user never gets a prompt "the window is playing" notice. Turning summarising off also has a problem. The held message or the summary is added to phrases_, which still holds whatever the stopping event said about the catch-up games, so the same games are reported twice.

I add an openNext_ flag. It is set only when summarising turns on and phrases_ is not empty. speak() clears it with std::exchange and delivers that one message directly, so the gate starts timing from then. I use a flag rather than delivering inside setSummarising because the phrases may still be growing before speak() runs. When summarising turns off, openNext_ resets, and phrases_ is cleared before the summary is added. Tests should pin down three things. With summarising on and phrases queued, the message is delivered at once and the next one is gated. With nothing queued, nothing bypasses the gate. When summarising turns off, the earlier phrases are replaced by the summary.